When the virtual printer cannot render a job because Ghostscript fails on a particular page, the user is told the virtual printer failed and to print again later. That advice is wrong: the file itself is broken, and reprinting it will fail again. The refusal should name the page that could not be drawn, so the user is told to repair or re-export the file instead. Also, the scheduler's reason for a canceled non-PDF job should name the user's document by its title, not the backend's temporary copy.

Today a Failed refusal carries a count of 0 in the case where Ghostscript could not draw page 2. The message driver treats every Failed refusal alike and tells the user the virtual printer could not process the file and to print again later. The backend does know which page broke, since its cause text already says "could not draw page 2", but that page number never reaches the refusal. I want the refusal's count to carry the page number when a page is named. The message side can then tell "the file is broken at page N" apart from a transient machine failure. A count of 0, meaning no page named or an older backend, keeps the old retry advice, so older backends still get a sensible message.

In the CUPS test table, the undrawable-page case therefore expects count 2 instead of 0. The printer-request test pins the full wording: the document name, page 2, the cleaned cause in parentheses, and the advice to repair or re-export the file as a PDF.

Separately, for files that are not PDFs and end up canceled, the reason in job-printer-state-message should speak of the user's document. I'll give each print a title with -t ("Report N"). The test then checks that the reason contains that title and " is not a PDF", and contains no ".pdf". A ".pdf" in the reason would be the backend's spool copy leaking into what the user sees. The backend probably needs a look to make sure it uses the job title rather than its spool file name.